Today the store's record counts report only how many decks and auth sessions exist. They do not report how many bundle bytes are kept across the whole store. Operators want the total stored bytes in that same snapshot, so they can watch disk use alongside deck and session counts. The SQLite store and the in-memory store should agree on the figure.

In the SQLite store, read_counts opens a read transaction and runs two COUNT(*) queries, one on decks and one on auth_sessions. It returns a StoreCounts holding only those two numbers. I am widening StoreCounts to carry a stored-bytes total. The SQLite side computes it inside the same transaction, through a helper I'm calling all_stored_bytes, so all three figures come from one moment. The comment needs to stop saying "both counts". The memory store's count_records sums kept bytes over every deck. I'm giving each deck a kept_bytes accessor that picks the study-history bundle when one exists and the content bundle otherwise. quota_status already uses that rule per owner, so it can share the accessor. The sum uses saturating_add so it cannot overflow.

The SQLite sum has to follow the same rule, counting only the kept bundle for each deck and never both bundles. The conformance test should upload one content-only deck and one study-history-only deck and expect content plus study bytes. After the content deck is deleted, it should expect only the study bytes. Whoever renders these counts, probably the metrics page, still needs a look to see whether it should expose the bytes.